Today Nudgeling shows reminders only when it is started, at login or by hand. A person who leaves the computer on all day never gets a fresh pass. They want a way, from Brightdate's Options menu, to have Nudgeling run once a day at a time they choose. They also want to be able to turn that off again.

This header already declares the startup helpers, such as addNudgelingToStartup, which report failures in a message and then write nothing. A daily pass fits beside them. I need two things: a parser for the typed time, and a function that turns the schedule on or off. The parser accepts "18:30" or "6:30 PM" and returns an invalid QTime for anything else, so the menu handler can tell Cancel or empty input apart from nonsense. I will schedule through the person's systemd user manager, not a timer inside Brightdate, because Brightdate need not be running at the chosen time. An invalid time means turn it off, which keeps one entry point. The function returns true when it does what was asked.

Edge cases: a session with no user manager must get a message and leave nothing written. That means no systemd config folder and no stored daily time. The menu check has to follow the stored setting, refreshed when Options opens, because another Brightdate instance may have changed it. Tests should pin the prompt text, the "not a time of day" message, the failure message prefix, and that nothing is written on failure. Nudgeling probably also needs to avoid repeating what it already showed earlier that day when a daily time is set. That part still needs a look.